The bad-input test for containers expects every container on a handle the host no longer knows to answer -1 from GetFunctions, as it does from the content listings. A nested container has no functions section, though: GetFunctions lists its own children there, and a deleted item has none, so it answers 0. The test should pin each container's real failure result, the nested one included, and say why. The expectations for a deleted message action should also stop claiming a GetActionBlock result that no longer belongs in that group.

Today ContainerOperations takes a listingFailure value and uses it as the expected result for GetContentNames, GetContents and GetFunctions together. Every caller in ContainersAnswerTheirFailureResults passes -1: the empty container, the form without handles, the form that refused a data field, the deleted dialog and the deleted nested container. So the parameter never varies, and it ties three operations that do not fail the same way into one number.

The cause is the nested container. A plain container, like the window classes, lists no contents on a deleted handle and answers -1, even though the host no longer reports the kind that gives its contents section. GetFunctions on a nested container works differently. It has no functions section of its own, so it lists its own children in that place, and a deleted item has no children. The honest answer is 0, an empty listing, not -1. Keeping one shared value would force me either to expect 0 from the content listings as well, which is wrong, or to keep expecting -1 from GetFunctions, which is also wrong.

I will split the expectation. The two content listings always expect -1. GetFunctions gets its own functionsFailure parameter, defaulting to -1 so the four ordinary cases simply call ContainerOperations(c). Only the deleted nested container passes 0. I am not adding a separate parameter for each listing, because nothing calls for it and it would only hide which operation really differs. I will also rewrite the comment above the nested case so it explains both facts: a plain container lists no contents like the window classes do, and a nested container lists its children in the functions section, of which a deleted item has none.

The second thing is the group for a deleted message action, its block and a deleted library in WindowsAndCodeItemsOfADeletedItemAnswerTheirFailureResults. It lists GetActionBlock on the deleted action with an expected 0, but that call does not fit the failure-result pattern the rest of the group follows. I will drop it from the group and rename the group "the block of a deleted message action, a deleted library". What remains is AddStatement and FindStatement on the block, then Refresh and the other library calls. I still need to check whether GetActionBlock on a deleted action deserves its own test somewhere with the result it really gives. I will not guess that result here.

The tests should pin the -1 for both content listings on all five containers, the -1 for GetFunctions on the four that are not nested, and the 0 for GetFunctions on the deleted nested container. The other operations in ContainerOperations keep their expected values: 0 for CreateFunction and -1 for the declaration calls. The saved-outline check before and after each call still applies to every case.